The unit-name and abbreviation tables for angular velocity, and the same tables for every other quantity, use an untyped text entry. Nothing stops a table for one quantity from holding a unit enum value that belongs to another. Each table should accept only its own quantity's units, so the compiler rejects such a mix-up.

Today AngularVelocityNames and AngularVelocityAbbrevs are declared as arrays of plain TQelText. Each entry pairs a unit value such as eatRadiansPerSec with a language and a string. Because the element type is the same for every quantity, an entry from another quantity would compile without complaint. AngleSize uses the same eat prefix, so that risk is real here. I'll declare both arrays as TQelTextOf<TQelAngularVelocity>, which ties each entry to the angular-velocity unit enum. The lookup code then needs no runtime check.

The same retyping has to happen in every quantity's tables: force, illumination, dynamic viscosity, luminous flux, data rate, current, mass flow, fuel consumption, flux density, intensity and angle size. The initialiser rows stay as they are. I still need to check that the helpers reading these arrays accept the typed form, probably through a template on the quantity. A test should confirm lookups still return "Radians per Second" and "rad/s", and ideally a compile-fail check that a foreign enum value is rejected.